The message-row code still spells keys with the old KeyCodes constants and digs values out of raw key bits (`k & 0xFF`), while the rest of the editor is moving to readable key names. ChoiceBar should read the same way, with no change in how it answers: Esc, Shift/Alt+Esc, Enter, the function keys, digits and Home/End/Left/Right. Separately, the idle status row looks the same whether or not a line-length limit is in force. When the limit is off, the row should look visibly different so the user can tell at a glance.

ChoiceBar reads a key and compares it against constants from KeyCodes.h: KeyEsc, KeyShiftEsc, KeyAltEsc, KeyEnter, KeyPadEnter, KeyF1 through KeyF12, and the four navigation keys. It gets both the function number and a typed digit with `int(k & 0xFF)`, which ties this code to the bit layout of a KeyCode. Other files are switching to KeyNames.h, where keys are named in a `keys` namespace and built with modifiers like Shift(...) and Alt(...). So I'll include KeyNames.h here too and write the comparisons as Esc, Shift(Esc), Alt(Esc), Enter, KpEnter, F1..F12, Home, End, Left and Right.

For the byte extraction I'll use CharOf(k). For F-keys it should still give the function number, so the F1..F12 range check and the `answer >= 0 && answer <= n` test keep working. This depends on CharOf returning exactly what `k & 0xFF` returned, and on F1..F12 being contiguous and ordered under the new names. Both need checking in KeyNames.h. A `using namespace keys` inside the loop body keeps the names short. I need to confirm nothing local to ChoiceBar clashes with the key names. The session code elsewhere already has to qualify keys::End because of such a clash.

For the idle row, FillIdleRow fills the row with e.MessageIdle no matter what. I'd rather not add a second stored cell value to Editor. Instead I'll derive the cell: MessageIdle as it is when LengthLimit is set, and MessageIdle with bit 0x0800 set when it is not. That bit probably sits in the attribute half of the cell, likely the brightness bit, but I should confirm the Cell layout. I'll make this function visible outside the anonymous namespace. Any other code that paints the idle row directly with MessageIdle should use it too, and ClearMessage and its callers still need a look for that. The block-size overlay drawn after the fill is unaffected.

Tests should pin down ChoiceBar's answers: Esc gives 0, Shift+Esc and Alt+Esc give 80, an F-key gives its number, a digit gives its value when it is within the option count, and Left/Right wrap between 1 and n. They should also check that the idle row's cells differ only by that bit between LengthLimit on and off.